Definitions declared inside an SVG element, such as gradients in user-space units, are converted before that element's coordinate size is known. They are read against the enclosing drawing's size instead, or against no size at all for the root. A gradient whose coordinates are written in the drawing's own view box therefore lands in the wrong place or at the wrong scale. Each element's definitions should be read in the same coordinate space as the content they paint, for root and nested drawings alike.

In `shapeSVGNode` the element's own definitions are handled first. The code calls `pushSourceDefinitions`, converts them with `shapeDefinitions`, and pushes the resulting scope onto `svgDefsStack`. Only after that does it work out the size and push the coordinate size, either the view box size or the fallback, onto `svgPointSizeStack`. So whatever `shapeDefinitions` reads from the top of `svgPointSizeStack` belongs to the parent drawing, or the stack is still empty at the root. Gradient geometry in user-space units is probably turned into fractions of that size, so a drawing whose view box differs from its parent's gets definitions measured in the wrong space. Its children, which are shaped after the push, do not have this problem.

The fix is to move the definitions block so it runs after the coordinate size has been pushed and before `shapeChildren`. The definitions and the children then share one coordinate frame. I also update the comment on the view box handling, since that size now serves both. The other option would be to pass the size into `shapeDefinitions` explicitly. That would create a second route for the same information, while every other consumer already reads the stack, so reordering is the smaller and more consistent change.

Nothing in the size computation depends on the definitions. The missing-side fallback reads the enclosing drawing's entry, which is still the top of the stack when the width and height are computed, so moving the definitions later leaves sizing unchanged. `typeName`, which the qualified names use, is fixed earlier. I still need to check the cleanup at the end of the function. It pops `svgDefsStack`, calls `popSourceDefinitions`, and pops `svgPointSizeStack` only when `pushedSize` is true. Those pops should still balance, and the order between the two stacks should not matter, but I want to confirm that no early return sits between the two pushes. I also want to check that `shapeDefinitions` itself does not push onto the size stack.

Tests should cover a root drawing with a view box different from its width and height, holding a user-space gradient whose points should come out relative to that view box. They should also cover a nested drawing with its own view box and its own gradient, to show the inner gradient uses the inner size and not the outer one. A drawing with no view box should give the same output as before.